When the simulator emulates a serial baud rate for a line that speaks Modbus TCP, the reply delay is worked out from the TCP frame sizes. The serial side behind a gateway actually carries RTU frames, so each exchange comes out too slow. The emulated timing should match what a real gateway's serial link would take.

Today sendReply, when o_.baud is positive, adds requestLength and reply.size() plus 3.5 characters of inter-frame silence. It multiplies that by 11 bits per character and divides by the baud rate to get the due time. That holds for RTU framing. For a line with Framing::Mbap, though, both lengths include the 7-byte MBAP header, unit id included. On the serial side of a gateway that header becomes a 1-byte address plus a 2-byte CRC, 3 bytes in all. So each frame is counted 4 characters long, and the request and reply together are 8 too many.

I'll subtract 2 × (header − 3) characters when line.framing is Mbap, and name the header length as a constant rather than use a bare 7. I'm not converting the frames themselves to RTU just to measure them, because only the length matters here. RTU lines stay unchanged. The late-fault delay still stacks on top as before.

A test should check that an Mbap exchange at a given baud is due exactly as soon as the same PDU over RTU.